The LinkConnectionTest case CloseWaitsForASendInProgress is timing-dependent. It assumes a fixed 300 ms sleep is enough for the send to start blocking. It then infers ordering from atomic flags that race with Close. It can pass or fail depending on scheduling. It should check deterministically that Close waits for an in-progress send to finish before it returns.

Right now the test starts a 16 MiB Send with a 3-second timeout on a background thread. It sleeps 300 ms and hopes the send is blocked on a full socket, then calls Close. Afterwards it copies send_returned into closed_after_send. That flag only says whether Send had returned by the time Close finished, and only if the sleep really let the send get going. On a slow machine the send may not have started yet, so Close runs first and the test checks nothing. The 3-second timeout can also make the send give up on its own, independent of Close.

I want the connection to report whether a send currently holds the stream, through a send_in_progress() accessor that needs adding to the connection class. The test polls it against kWait instead of sleeping blindly, and asserts it is true before calling Close. Send needs to clear the mark before it releases the stream. Then, if Close really waits, send_in_progress() is false the moment Close returns. I raise the send timeout to 30 so that only Close can end it. The test also checks that Send returns nonzero and that the stream is invalid afterwards.